When `procbox-scene --check` is given an input that is a folder and not a file, the way it says so depends on the platform. One build reports something like "at byte offset 0: Is a directory", and on Windows the message differs again. A folder should be reported as plainly as a missing file is: "cannot read shots: it is a folder". Neither a missing file nor a folder should count as a file checked in the closing summary. Users then get the same clear words on every platform, and the count of files checked is honest.

Today the check test for an unreadable scene only runs `--check missing.rib` and asserts that stderr begins with "procbox-scene: cannot read missing.rib: ". That prefix check is loose, and nothing in it covers a folder. The plain file cases elsewhere carry a folder entry whose expected text depends on `windowstext()`: the suffix " at byte offset 0: Is a directory" on some builds, and nothing at all on Windows, because a folder is not opened there as a file. So the wording comes from whatever the open or the first read happens to fail with, not from the program. I want the program to notice the folder itself and say "it is a folder", the same on every platform, the way a missing file already ends in ": No such file or directory".

I am not going to pin only the folder message. I want the whole stderr of one run that mixes a missing file, a folder and a valid scene. The lines come in input order. Then the summary reads "1 file, 0 procedurals: no verdicts; 0 archives measured", and that proves the two unreadable inputs are left out of the file count while the run still exits 1. The valid scene, which is just WorldBegin and WorldEnd, keeps the count from being zero, so the test can tell whether it excludes failures or counts nothing at all. I use `text(...)` on the expected string so that line endings match on any platform.

The folder entry in the file cases also changes to ": it is a folder\n" with no Windows branch. Whatever check detects the folder probably has to run before the file is opened, so that both paths give the same words. While I am in the unreadables table, I shorten two case labels, "zip member past its size" and "zip member, bad CRC-32". Their expected messages stay as they are.